Each of our GUI test suites carries its own copy of the same scaffolding. Each has a child-widget lookup that aborts when a name is missing, though some files call it `named` and others `child`. Each has code that flips online mode along with the Apply caption, the optional screenshot grab, the cleanup check that no unexpected message box appeared, and a main() that runs the suite once in English and once in Russian. The copies are starting to drift apart. I want one shared version of this scaffolding that every suite uses, so the tests read the same way and a fix lands in one place.

The editors-live test file defines a set of helpers in its anonymous namespace. `child<T>` calls findChild and stops with qFatal when no widget has the name. `setOnline` sets OnlineMode and picks ApplyCaption from applyCaptionOnline() or applyCaptionOffline(). `grab` saves a PNG of the widget when VKM_GRAB_DIR is set. main() sets the default locale to en_US and then ru_RU, runs QTest::qExec on a fresh TestEditorsLive each time, and adds up the failures. The other suites repeat the same pieces. The service and terminal tests call the lookup `named`. The faults test writes OnlineMode and ApplyCaption directly, and in one place it sets only OnlineMode and leaves the caption alone. Every cleanup spells out QVERIFY2 over prompts.unexpected joined with '|'.

So the problem is copy-and-paste rather than a bug in any single file. The copies already differ in naming. The faults test can also let OnlineMode and ApplyCaption disagree, because its Op::Online branch never touches the caption. I plan a shared test header, suite.h. It will hold `child<T>`, `setOnlineMode(bool)`, `grab`, a `VKM_VERIFY_NO_UNEXPECTED_BOX` macro, and a `runInTwoLocales<T>` template for main(). Each suite then drops its local copies and includes the header.

The suites are currently inconsistent, so I have to choose which spellings survive. I keep `child` over `named`, since more of the editor code already reads that way. I keep the name `setOnlineMode` because it says what changes. The prompt check becomes a macro rather than a function because QVERIFY2 has to expand inside the test slot to fail it and report the right line. A helper function would register the failure in the wrong frame. A different reason makes main() a template over the test class: it builds a new object for each locale, as the current loop does, so no slot state carries over from the English run into the Russian one.

For the edge cases, the service tests pass QStringLiteral("Relay%1").arg(...), a QString, to the lookup, while the editors tests pass const char*. The shared `child` therefore has to accept both, probably through a QString overload or by taking QString directly. `grab` must stay a no-op when the environment variable is empty, so ordinary runs write no files. runInTwoLocales should keep returning the summed failure count, and should probably keep logging the locale name, so a failure can be traced to English or Russian. I also need to make sure that routing the faults test's Op::Online branch through setOnlineMode(false), which now resets the caption as well, does not change what that test asserts.

Outside this file, every suite gets the include, its `named` calls become `child`, its local definitions go away, and its cleanup uses the macro. The faults test's sector pattern currently repeats the formula a + 3*(a>>8) + 7*(a>>16). That can call SimFixture::memoryByte instead, so the test and the simulator cannot drift apart. The build files probably need suite.h added to the test target's sources or include path, which I still need to check.

This is a pure refactor, so no test assertions change. The check is that every suite still builds and passes in both locales. It is worth confirming that the Apply button caption still switches to "Применить On-Line" after setOnlineMode(true), and that a missing child name still aborts loudly rather than returning null.